The HSV readouts and the HSV-to-RGB conversion are sometimes off by one at exact halves. For 17, 17, 40 the saturation is exactly 57.5 and should show 58, but it shows 57, because a floating-point step lands just below the half. Likewise an HSV edit value whose channel is exactly 76.5 should give 76. Both directions should round the way the exact fractions do, ties to even, for every RGB colour and every H/S/L edit value. The displayed numbers must be reproducible and must not depend on which side of a half a double happens to fall.

RGBToHSV computes lightness as mx / 255.0 * 100 and saturation as d / mx * 100, each passed to Round. Dividing first and multiplying afterwards leaves a value that is already inexact. For 23 / 40 the product comes out as 57.4999… rather than 57.5, so Round never sees the tie and returns 57. HSVToRGB has the same problem in a longer chain: h = H / 360, i = floor(6h), f = 6h − i, then v·(1 − s·f) and so on, all in double, before ToByte. Each step can shift a true half onto one side or the other.

The fix is to build each quantity as a whole-number numerator over a whole-number denominator and divide only once. A quotient of two integers that sits exactly on a half is representable in double, so Round (probably ties to even, judging by how it is used) sees the tie. For lightness that means mx * 100 / 255.0, and for saturation d * 100 / mx. For HSVToRGB every channel is v·(1 − s·k), where v = L·255/100, s = S/100 and k is a count of sixtieths. That gives one integer L·255·(6000 − S·k) over 600000, passed to ToByte. The sector and the share f60 come from integer division of H by 60. I use floor semantics for negative H so that the old floor(6h) behaviour is kept. An epsilon nudge or round-half-up would be the other obvious route, but either one would disagree with the ties-to-even rounding used everywhere else. Done this way, the <cmath> include is no longer needed.

Hue still goes through RGBToHSL(...).Hue * 359. I am not reworking that path here, but the new test checks H as well, so whether hue already rounds exactly still needs a look once the test runs.

The test has to use exact integer arithmetic as its reference. A double formula would share the very errors I am trying to catch. I add a small helper, RoundRatio, which rounds num/den to nearest with ties to even using only integer quotient and remainder. The expected values follow from it: S = round(100d / mx), L = round(100·mx / 255), and H = round(359·n / 6d), where n is the hue numerator in sixths of a turn. When red is the max and g < b, n wraps by adding 6d. The max checks go red, then green, then blue, matching the usual tie order. When d = 0, H is nullopt and S is 0. For HSVToRGB the reference computes v, p, q and t as ratios over 100, 10000 and 600000, applies the six-sector permutation, and uses grey when S == 0.

Coverage should be exhaustive, because the failures sit at scattered exact halves that hand-picked cases would miss. That means all 256³ colours and every edit value with H from 0 to 359 and S and L from 0 to 100. The colour sweep is large, so I split it into four parameterised tests of 64 reds each, which can run side by side. Each test reports only the first five mismatches with their inputs and exact expectations, then asserts that the mismatch count is zero. That keeps output readable if something regresses broadly.

The comments in the test should name a concrete case: 17, 17, 40 has S = 57.5, which must become 58. The test file also needs <algorithm>, <optional> and <tuple> for std::max and std::min with initializer lists, the optional hue, and the tuple comparison through the existing T helper.